The test helpers can only run a program built beside the test binary to completion, with its output captured to files. Tests now need to start such a program, keep it running, feed its input and read its output while it works, and have it shut down cleanly afterwards.

Today the header offers only runBeside, which spawns the program, waits for it to finish, and returns a CommandRun with the exit code and texts. That cannot exercise a long-running program whose behaviour depends on input arriving while it runs. I want a small object whose lifetime is the program's: it starts the program with stdin and stdout wired to pipes of this process, and its destructor closes the input end, so the child sees end of input, and waits for it to exit. The object owns raw descriptors and a pid, so copying has to be deleted to avoid closing them twice.

The spawn logic should be shared with runBeside rather than copied, so the path lookup next to /proc/self/exe and the environment handling stay in one place. If spawning fails, pid stays -1 and the destructor skips the wait. readOutput returns up to the requested number of bytes, fewer if the program ends first. The header will need sys/types.h for pid_t. A test should probably check that a started program's output can be read, and that destruction does not hang.